When the accessible texts are applied again, for example after switching the interface language, each control gains an extra tooltip-wrapping filter. Reapplying should leave tooltips and accessible names exactly as they were, with wrapping set up only once per widget.

Right now wrapToolTips installs a new ToolTipWrapper event filter on the widget every time it is called. The first call is fine. The trouble comes later: applyAccessibleTexts probably runs again when the language changes, and each run stacks another wrapper on every control. The filters pile up and may rewrap a tooltip that is already wrapped. I don't want to add a separate "already wrapped" flag on the widget. Instead I'll give the wrapper an object name and look for an existing direct child with that name before creating one. That keeps the check next to the thing it guards. The tooltip itself is still rewrapped on each call, but only when wrappedToolTip returns something different, so text that is already wrapped stays unchanged. The header comment needs to say that a second call adds nothing.

The test should read the SpinEdit1 tooltip and the Listbox1 accessible name, call applyAccessibleTexts again, and check that both are unchanged. It should also check that the tooltip still starts with "<qt>", so we know it really was wrapped rich text both times.